A script's thread can call Terminate while the main thread waits for the interpreter. Right now the call tears down GLFW on that thread. GLFW 3 only allows glfwTerminate on the thread that called glfwInit, so the shutdown is undefined and can crash. A Terminate from another thread should be held until the owning thread finishes its next event poll, the same way a Terminate from inside a callback is already held.

Today Terminate checks only s_polling. If it is called inside a GLFW callback, it sets s_terminateRequested, and SwapBuffers finishes the shutdown once polling returns. Otherwise it shuts down immediately on whatever thread called it. The script interpreter runs scripts on their own thread while the owner waits, so a script asking to quit ends up calling glfwTerminate off the init thread, which GLFW 3 forbids. The simplest fix is to remember the thread in Init by storing std::this_thread::get_id() in s_owner. When Terminate runs on any other thread, it sets the same s_terminateRequested flag and returns. That reuses the path SwapBuffers already uses, and I need no queue or marshalling helper. I am not adding a lock around the flag. The comment states the assumption: a foreign thread calls this only while the owner waits between its GLFW calls, so there is no concurrent access in practice. The file header and the comment on the header's declaration need to describe both cases.

One edge case: if Init was never called, s_owner stays as a default id, so every thread counts as foreign and only gets a deferral. I should check that this does no harm, since Terminate is meant to be safe to call twice. A test should call Terminate from a second thread and confirm the window survives until the next SwapBuffers on the owner, then is closed. A second check: a second Terminate on the owner still behaves.